The engine blends every material by alpha, so fully opaque, closed surfaces pay for reading the framebuffer back on every fragment. A stray alpha below 1 in a texture can also let what is behind them show through. This covers the warehouse and level-element scenes, the robot scene and glTF materials that are opaque by default or declared opaque. A material should be able to say it is opaque and be drawn without blending. Blending must still be on for whatever is drawn next. The built-in solid scenes should use this.

Today `material_apply` calls `glEnable(GL_BLEND)` for every material unconditionally. The only opaque handling is in the glTF importer, which forces `colour[3]` to 1 for non-BLEND, non-MASK materials. That forcing still lets a texture's alpha through and still costs a blend per fragment. In this scene-building file, every material in `make_armazem` and `make_level_elements` is created with `MATERIAL_CULL_BACK` alone. These are floors, walls, steel, crates, lamps and shaft walls, all closed and opaque, so they blend for nothing.

I am adding a material flag `MATERIAL_OPAQUE` beside `MATERIAL_CULL_BACK`. `material_apply` disables `GL_BLEND` when the flag is set. `material_release` turns blending back on, so the next material, opaque or not, finds the state it expects. The alternative is to infer opacity from the colour alpha. But that cannot see texture alpha, and blending by default has to stay for everything else, so an explicit flag is the clearer choice. In this file I define one constant, `kSolid`, for cull-back plus opaque, and use it for all eight materials in the two scenes. That keeps the intent in one place and avoids repeating the pair eight times.

Other callers need the flag too. The robot scene's single material becomes cull-back plus opaque, since its shader writes alpha 1. The glTF default material gets opaque as well. Any material whose `alphaMode` is neither BLEND nor MASK gets the flag in addition to the forced alpha. A double-sided opaque material therefore ends up with exactly `MATERIAL_OPAQUE`, and a single-sided BLEND one with exactly `MATERIAL_CULL_BACK`. The import tests should compare whole flag values rather than test single bits.

The draw test should use a half-transparent quad under cull-back plus opaque. It should check that the front face replaces the picture rather than blending into it. Afterwards it should check that culling is off and blending is back on.